When the calculator is closed, a formula still typed in the entry box is lost. The saved history holds only what was stored with "清 零" before. On the next start, that unfinished or unstored formula is gone. Closing the program should keep such a formula the way "清 零" would keep it, so nothing typed is lost.

Today `MainScreen::history()` returns only `formulaHistory`, `lastStoredSlot` and `shownSlot`. It knows nothing of the box, and `MainWindowView::history()` just forwards to it, so the box text never reaches what the session keeper saves. I give `history` an optional box text, defaulting to empty so other callers probably keep working. The window passes `ui_->Text1->text()` and moves its one-liner into the source file. I build the result on a copy and leave the screen's own fields alone. Closing should not change the live window, and the call is const anyway.

Text is not kept when it is empty or only a few blanks. The check compares it against a string of twelve blanks, probably to match what clearing does. It is also not kept when it equals the formula in `shownSlot` or in `lastStoredSlot`, which avoids duplicating something just recalled or stored. Otherwise the text goes into the next slot, wrapping past 999 to 1, and becomes the shown slot too. The test should pin the stored slot number, the stored text with its blanks intact, and the shown slot. It should also show that an empty box, the recalled formula and blanks-only text leave the history as started, and that `lastStoredSlot` on the screen stays at 18.